Sorting a grid by its column headers is slower than it should be on large datasets, because the rows get reordered more often than needed. Re-sorting by a different column puts the rows back in load order and then sorts them again. Loading new rows into a sorted grid first sorts them by the old custom order and then undoes it. Each sort or reload should reorder the rows at most once, with the same visible result as today.

Today `ApplySort` rebuilds the single custom index on every sort. It deletes `kCustomIndex` if it exists, adds it again and selects it. When that index is already the current one, deleting it probably drops the view back to store order, and selecting the new one then sorts everything again. That is two full reorderings, each seen by every view on the dataset. I keep the rebuild of the single index so indexes never pile up. But when the index is current I skip the delete and the reselect, so replacing its definition re-sorts the rows only once.

The reload path has the same waste. `dataLinkChanged` now fires on `reloaded`, after the new rows are already in place. At that point it clears the custom index, so the dataset has already sorted the incoming rows by an order the user no longer sees marked, and then restores them. The dataset now emits `aboutToReload` first, and while that signal is running `setIndexName` only records the name and leaves the old rows unsorted. So I move the index drop into a new `dataLinkAboutToChange` override, connected to `aboutToReload`, and keep clearing the marks and updating the footer where they are now. I drop the `isActive` condition. `close` and opening a packet into an inactive dataset also announce a reload, and naming an index on an inactive dataset just stores the name. I still wrap the call in `runGuarded`.

A test should pin down the following. Reloading while the custom index is current leaves `indexName` empty and the rows in load order, with no `layoutAboutToChange` emitted for the old rows. Sorting twice by different columns emits a single layout change the second time.